Settings templates can only insert the file name via [FILENAME]. Users want a [TAGS] marker so the status text can show the title taken from the media file's tags. Once [TAGS] is accepted, the problem report for a line without a marker must name both markers, and the preview tool must print that new wording.

The preview tool test feeds a settings file whose second line is "1,listening to", which has no marker. It expects the tool to exit with status 0, print the problem on stderr as the settings path, ":2:" and the description, and still render the audio profile's default status text. Today that description reads "no [FILENAME] marker; the audio profile keeps its defaults". With [TAGS] accepted as a marker, a line that lacks [FILENAME] but has [TAGS] is valid, so the message would mislead. It has to say "no [FILENAME] or [TAGS] marker".

The wording probably comes from describeSettingsProblem for SETTINGS_NO_MARKER, and the settings-line test already expects the new text there. The parser needs to change too. Whichever marker comes first splits the template, and a bracket that starts neither marker counts as plain text. In this test I only change the expected stderr string and leave the rest alone: the exit status and the default audio status text stay as they are.